The trainer keeps its own four-accumulator dot product, which duplicates the row-product kernel the matrix library already has. Two copies of the same arithmetic can drift apart in speed or rounding. The trainer's dot products should use the library's single implementation.

Right now `dot` in this file computes a . b over n elements with four running sums. It steps four elements at a time, adds any leftover elements into s0, and returns (s0 + s1) + (s2 + s3). The library's `mtr::detail::rowProduct` also starts from four sums, s0 through s3, and walks the elements with its own index. That looks like the same technique, so this is probably copied code that would need fixing in two places. I'll make `dot` a thin wrapper that forwards a, b and n to `rowProduct`. I keep the `dot` name so its callers in this file don't change. I'll also move the explanatory comment onto `rowProduct` in the library header, since that is where the trick now lives.

I still need to read the rest of `rowProduct`: how it handles the leftover elements and the order of its final sum. If either differs, results can change in the last bits, and any tests that compare training output exactly would need review. I also need to check that this file includes the header declaring `rowProduct`. A test should check that `dot` matches a plain sum for lengths 0 through 5 and some larger ones, covering both the leftover path and the empty case.